Writing one setting to an existing INI file rewrites the whole file. Every line goes back as UTF-8 with CR LF, so a file with LF line ends, a byte-order mark, or comments in a legacy encoding comes back altered. Writing a value the key already holds still rewrites its line and loses its original spacing. Users who edit these files by hand or keep them in version control see spurious changes and garbled text. Lines the write does not touch should keep their exact bytes and line ends, and the byte-order mark should stay. Only changed or new lines may differ.

Today the TIniFile constructor reads the file with ReadUtf8TextFile, splits it with SplitTextLines into lines_, and treats an EFOpenError as unreadable_. After that only decoded text is left. save() joins every line as toUtf8() plus "\r\n", so whatever the file held before, it comes back as UTF-8 with CR LF. The original line ends, any byte-order mark, and any bytes that were not valid UTF-8 are gone. A comment in a single-byte Cyrillic encoding, for example, turns into replacement characters the first time any key is written. WriteString also rebuilds the key line on every call, even when the value is unchanged, so "Key = value" becomes "Key=value" for no reason.

The cause is that decoding throws away information the writer needs. I will keep it. I will read the raw bytes with QFile, and if open fails or readAll leaves an error, the file is unreadable_ as before. Then I split the bytes myself into three parallel lists. raw_ holds each line's bytes, ends_ holds its terminator, and lines_ holds the decoded text that find and ReadString already use. A leading EF BB BF sets byteOrderMark_ and is skipped. Lines end at CR LF, LF, or a lone CR, matching how the string list reads them. A final line without a terminator gets an empty end. The first non-empty end becomes newLineEnd_, the terminator for new lines. A file with no line ends keeps the CR LF default, and so does a new file.

I considered detecting the file's encoding and re-encoding everything in it, but that needs a guess and still changes bytes when the guess is wrong. Keeping bytes per line is simpler and exact. A line keeps its raw bytes until its text really changes. Then raw_ is cleared and save() writes lines_ as UTF-8. That way a legacy-encoded file stays byte-identical everywhere except the lines we rewrite.

All edits must go through two helpers so the three lists stay aligned. setLine ignores a write of identical text. insertLine adds an empty raw entry and newLineEnd_ as the end. WriteString's three branches use them. For an existing key I first compare ReadString(section, key, {}) with the new value and leave the line alone if they match. Otherwise the key keeps its spelling as before. Appending a blank line and a new section at the end now goes through insertLine too.

One edge case needs care. If the last line has no terminator and lines are appended after it, save() would glue them together. So an empty end that is not on the final line is written as newLineEnd_. The byte-order mark is written back only if it was read. The header comment describing the file format, and the new members, have to change along with this. Any callers that counted on the output always being CR LF probably need a look.

Tests should pin down several things. A file with LF ends, a BOM, and a non-UTF-8 comment line must survive a write of an unrelated key byte for byte, apart from that key's line. Writing a key's current value must leave the file identical, spacing included. A new key in an LF file must get LF. A new file must get CR LF. Appending after an unterminated last line must insert a line end. CR-only and mixed endings must keep their form. A file that exists but cannot be read must never be overwritten.